When a phrase begins on an idle audio device, its first word can stutter. If the feeder thread is delayed after handing over the first buffer, the device plays that buffer and runs dry before the next arrives, leaving an audible gap. Every phrase should start cleanly.

Today feed() walks headers_ and hands over each buffer marked WHDR_DONE as long as words_ has samples left. It stops when nothing is left, or when less than a full bufferFrames remains and at least two buffers are already with the device. The waveOut device starts playing as soon as the first buffer reaches it. When the device was resting (buffersWithDevice() is zero), that first buffer starts sounding at once. If the thread is held up before handOver on the second buffer, the device drains the first and goes silent mid-word. While a phrase is already playing, other queued buffers cover that delay, so the risk is only at the start of a phrase.

So when buffersWithDevice() is zero and samplesLeft() is above zero, I pause the device with waveOutPause before the handover loop and call waveOutRestart after it. Everything loaded in that pass then starts together. I do this only at phrase start, because pausing a device that is playing would put in exactly the kind of gap I'm trying to remove. Edge cases: a resting device with no words must not be touched, which the samplesLeft check covers. Restart has to run even when the loop breaks early, and it does, since the break only leaves the inner loop. A test should check that a phrase starting on a resting device has several buffers queued before playback begins, and that a device already playing is never paused.